The script step limit can be dodged. Each run gets its own step allowance, so a script that makes widgets whose scripts run at once multiplies the work one update can do. A script that starts itself can keep going update after update. Making widgets and hit tests cost nothing, and the widget tree can grow without limit. I want all the work started by one outermost run, and all runs in one fixed update, bounded together. An endless self-starting chain should stop for good. Scripts should do nothing while the tree is already huge.

Today ExecuteSteps keeps a file-level openRuns counter. When it reaches kMaxNesting, the run halts through HaltForBudget. Otherwise RunSteps counts its own steps and halts once the count hits kStepBudget. The trouble is that the count is local to each RunSteps call. A script that makes a widget starts that widget's script right away, as a nested run. That nested run gets a fresh kStepBudget, and so does every sibling made in a loop. Nesting depth is capped, but breadth is not, and neither is the total. A chain where each link makes the next, and each link waits, also never trips the nesting cap, because openRuns falls back to zero between updates.

I will replace the per-call counter with shared work accounting. A static SpendWork charges units against two pools. The first, workLeft, is set to kStepBudget when the outermost run opens and is shared by everything that run starts. The second, updateWorkLeft, is refilled to kUpdateBudget only when WidgetManager's update serial changes, so all outermost runs in one fixed update draw from it. SpendWork refuses once either pool is at or below zero. A single charge may push a pool negative; the run finishes that step and then halts. Outside any run it always answers true, so code that charges when no run is open is not blocked. Widget registration charges kWidgetWork, and Measure charges each try, so the costly operations count as well as steps. I also need the serial to move on: UpdateFrame bumps it, and so does the WidgetManager constructor, so a new tree starts with a full pool.

For the self-starting chain, each widget needs a start depth. StartDepthHere returns one more than the innermost running script's depth, or zero when no script is running. To track that script, ExecuteSteps saves and restores runningScript around RunSteps. The new widget's depth still has to be recorded from StartDepthHere when it is built; I need to wire that up next to this change. When startDepth_ reaches kMaxNesting, the widget resets its script, reports, finishes its animation and returns false, at any update. That cuts the chain for good instead of resuming it next update. A simple halt would just let the chain continue. Separately, when Widget::CountAlive is at or above kMostWidgets, workLeft starts at zero, so no run does anything until the tree shrinks.

Logging needs splitting. HaltForBudget still appends "; it goes on at the next update", but the depth cut does not go on at all. So I move the once-per-widget log into ReportRunaway, which takes the full message. HaltForBudget also bumps a global cuts counter, exposed through CountCuts for tests. The header comment must describe the shared budget, the depth cut and the widget ceiling.

Tests should pin down several cases. A script that starts itself stops at depth kMaxNesting, reports once, and never runs again. A loop that makes widgets is cut within one run, CountCuts rises, and the run resumes at the next update. A second outermost run in the same update finds the update pool spent and halts, while the next UpdateFrame refills it. Finally, SpendWork outside a run always answers true.